Some of the paint tool's small dialogs look broken on real desktops. When the window manager draws the dialog's caption in its own larger bold font, a narrow fixed-size dialog cuts the title off. Number boxes sized at a fixed pixel width also clip their values, so "-100" does not fit in 30 pixels. Every dialog should show its full caption, and every number box should show every value its limits allow.

Right now setupPaintDialog fixes the dialog at exactly the client width and height it is given. The window manager's title bar does not care about that. It writes the caption beside its own buttons in its own font, so a short dialog with a longer Japanese title comes out truncated. I can't measure the real decoration font. As the nearest guess I take the application font Qt gives for "QMdiSubWindowTitleBar", make it bold, and measure the title. I scale that up by 5/4 and add 96 pixels for the buttons and margins. The dialog gets the larger of this and the requested width. Height stays exactly as requested. This has to run after the caller sets the window title, so I need to check the call sites. If the title is empty, the caption width is just 96, and only very small dialogs grow.

addNumberBox has the same kind of problem with the edit's width. I measure the string form of both minimum and maximum in the parent's font. The wider one plus 12 pixels of frame padding becomes a floor under the requested width. Since the up-down control sits next to the edit, I should check that its placement follows the new width. A desktop test should check that the caption and the number box text are not clipped.